Loading an INI file costs one heap allocation per line, because every parsed line keeps its own copy of its text. Large configuration files therefore load slowly and fragment memory, even though the whole file is already in memory once while it is parsed. Loading should keep the file's text once and let lines refer to it, without changing what reads return or what a save writes. Reloads, BOM handling, line-end detection and writes that edit or add keys and sections must behave exactly as today.

Today `Reload` maps the file, walks it line by line and hands each line to `parseLine` as a fresh `std::string`, which `Line::raw` then owns. `Name()` and `Value()` are only offset and size pairs into `raw`, so nothing besides `raw` needs its own storage. I plan to copy the mapped bytes once into a member `text_` and make `raw` a `std::string_view` into it. The mapping can then be a local `const MappedFile` that closes at the end of the `try`, and a missing file simply clears `text_`. Stripping the BOM only moves the view's start, so the views still point into `text_`.

Writes create text that has no home in `text_`. I will keep it in a `std::deque<std::string>` member and add a small helper that stores the string there and parses it. A vector is the obvious choice but won't do: when it grows it moves its strings, and a short string's inline buffer moves with it, which would leave earlier views dangling. A deque's `push_back` never moves existing elements. `parseLine("")` can keep taking a literal, since that has static storage. Replaced values stay in the deque until the next `Reload`, which clears it along with `lines_`, so a file rewritten many times grows until then. I accept that.

Because the lines point into the object's own members, a copy would point into the source object. So I delete copying, which also removes the implicit moves; I still need to check that no caller copies or moves a `TIniFile`. The `trim(lines_.back().raw)` call and `save` have to accept a view. `save` becomes `append`. Tests should cover: a reloaded file saves byte-identical, with and without a BOM and with CRLF; repeated writes to one key; adding a new section; and reading again after a `Reload` that follows writes.